In `exchange_cell`, the expressions that carry the blink bit into shadow cells mix a shift and a bitwise AND without grouping. Readers have to recall C precedence to be sure what they compute, and some compilers or linters may flag them. The grouping should be made explicit, with rendering left exactly as it is.

When the shadow is propagated, `exchange_cell` builds each shadow cell from the owning window's `shadow_attr` ORed with bit 0x80 of the attribute byte of the cell underneath. It writes that as `pv >> 8 & 0x80`, and later `v >> 8 & 0x80` for each window higher up the stack whose shadow covers the cell. In C, `>>` binds tighter than `&`, so both already mean "shift the attribute byte down, then mask the blink bit". The code is correct, but a reader could easily take it as `pv >> (8 & 0x80)`, and a tool that checks mixed-operator precedence may object.

I'll put parentheses around the shift in both places so the meaning matches what the compiler already does. Shadow cells then keep their blink bit as they do today. Rewriting the expression with a helper or named constant would be a bigger change than this needs. Any existing test that checks a blinking cell under a shadow should still pass unchanged. If there isn't one, a good test is a blinking cell under stacked shadows that stays blinking. The same `x >> n & mask` pattern may appear elsewhere in the project, and that still needs a look.